The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit. Short switch cases and short if/else pairs are spread over several lines in some places and kept compact in others. I'd like the whole tree, tests included, to match a single formatter style with no change in behaviour. That way reformatting causes no churn and reviews show only real changes.

In this test fixture, `SetSetting` builds its `QSettings` on one line that is longer than the line length the rest of the tree keeps to. It then spreads a trivial if/else over four lines, while other places keep such statements compact. In `Offer`, the adjacent string literals that make up the canned update page are wrapped so that `url +` shares a line with the next literal, and the continuation lines are indented oddly. One entry in the table of oversized-archive cases puts its expected value on the same line as the `CannedHttpServer` answer. The other files have the same inconsistency: switch cases in `UpdateWindow::ShowVersionOutcome`, `ListBoxModel::data` and the canned server's delivery switch, a misaligned parameter in `ModalDialogs::GetSaveFileName`, and over-long `AddLabel` calls and differently wrapped `AddCheckBox` calls in `InspectorWindow`.

I could hand-fix only the worst lines, or loosen the style so it accepts what is there. Neither settles anything, because the next run of the formatter would churn again. So I apply one style everywhere and reflow every file to it, this test file included. Short case labels and short if/else go on one line, and long calls wrap at their arguments.

The risky spots are the string concatenations. In `Offer`, moving `url +` onto its own line must keep the same operands in the same order, so the page bytes stay identical. The escaped newline in the description and the surrounding tags must not change. Nothing new needs testing, since behaviour is meant to be untouched. The existing update-window tests should pass as they are, and running the formatter a second time should change nothing.